The editor can export windows only as bitmaps or to the clipboard. There is no true-scale vector sheet a workshop can print and measure. A "Export als PDF/SVG…" entry is wanted in the Datei menu. It should produce a sheet on A4 or A3 paper, in portrait or landscape, at a chosen scale 1:N. The chosen paper, orientation and scale should be kept between sessions like the other preferences, so a user does not have to set them again each time. A first run should default to A4 portrait at 1:20.

Today the Preferences struct holds nine values: colour, the outline, frame and muntin widths, language, scale in mm per pixel, font name and size. LoadPreferences reads each one by name and type and falls back to the default on its own. SavePreferences writes all nine. The new sheet export needs three more settings that persist the same way: the paper, landscape or not, and the ratio N. I am adding them as ExportPapier (a QString), ExportQuer (a bool) and ExportMassstab (a qint32), with defaults A4, portrait and 20.

For the number, I follow the existing PreferenceBounds pattern and add kExportMassstabBounds {20, 1, 10000}. I keep orientation as a bool in memory and store it as a 32-bit integer 0 or 1. That gives it a bounds entry, kExportQuerBounds {0, 0, 1}, so the existing ReadInteger can validate it instead of needing a separate boolean path. The paper stays a string. The loader should accept only A4 or A3, ignoring case and normalising to upper case. Any other name, such as A5, keeps A4. A wrong type keeps each default on its own, for example the paper stored as a number, or the orientation and the ratio stored as strings. ResetPreferences and the header comments need to mention the sheet defaults.

The save now writes twelve keys. Tests that count nine stored keys have to expect twelve, both in the preference tests and in the editor tests that save on close or in render-only mode. The tests should pin down several things: the names and types (strings for the paper, numbers for ExportQuer and ExportMassstab), a round trip of A3, landscape and 50, the default values, and the case and unknown-paper edge cases. The menu-tree test also gains the new export entries.